The error box's text gets cut so the box fits the screen, but the logic that does this is written separately in each front end. The Qt box has its own loop, the Windows box has two more, and the copies have drifted apart. The cutting should behave the same everywhere and live in one shared place.

In the Qt ShowErrorBox, the box is laid out once for each attempt. The code sets the text and, when the text has been shortened, puts the whole message in the details. It shows the box, measures how far it overshoots the available height, and cuts that many lines rounded up, at least one, never going below the fewest from LinesThatFit(0, lineHeight, 0). The Windows path repeats this loop before MessageBoxA. Its FitToScreen hook drops one line at a time with a different floor, LinesThatFit(0, 1, 0). I am moving the loop into a shared FitErrorBoxText, next to LinesThatFit. It takes a callback that shows or measures the text and returns the excess, so each front end measures in its own way. It guards the step with max(1, lineHeight) so a zero height cannot divide by zero. It also returns the lines reached, because the Windows hook needs them and now also stores lineHeight.

Here the callback captures the box, keeps the detailed-text handling and show(), and returns box.height() + frame - available. I discard the result, and with the loop gone the <algorithm> include can go too. A test should check that the text stops at the first fit and never falls below the fewest lines. It should also check that each cut takes off the lines the excess rounds up to.